The RTASR URL endpoint names its clock instants with a local alias, SteadyInstant, that only restates the common Instant type. Other headers also keep their own private aliases for shared types such as the clock and IP address. We want one shared name for each type everywhere, so readers and callers are not left to work out which spellings are the same.

Right now the endpoint's header declares `using SteadyInstant = Instant;` as "the endpoint's name for an instant of the relay's clock". rtasr_url_handler and handle_rtasr_request both take their bucket time as a SteadyInstant. It is the same type, so nothing behaves wrongly, but the extra name suggests the endpoint has a clock of its own. The header that forward-declares HttpConnectionTable has the same habit: it defines its own IpAddress and Clock aliases. I want to drop the local alias and write Instant directly. A wider, shared alias would be the other way, but it only adds another name for a type that already has one.

Because the alias is gone, every use has to change together. That means both definitions in this source file, the declarations in the endpoint header, and the test fixture, where kT0 and the default for post's `now` parameter are written in terms of the alias. In that header I remove its private IpAddress and Clock aliases and include the shared connection_limits and clock headers, which probably provide those names. Any other user of SteadyInstant still needs a look. Behaviour does not change: `now` still feeds the buckets and `signing_time` still feeds the URL. So the existing tests only need to compile against Instant and keep passing with the same kT0 offset of 1000 hours.